Turning a grid about the x or y axis doesn't give a true rotation. The new z is computed from the already-turned y (or x), so heights get sheared. A 10 mm crown turned 30 degrees is off by 0.67 mm at the far end. The turn should be rigid and exactly reversible.

Right now RotateAboutAxes writes r.y first, then computes r.z from that freshly turned r.y. The y step is the same: it saves x but still reads the new r.x when computing z. That matches a rotation only to first order in the angle. It leaves a shear of y sin a (1 − cos a) − z sin² a in the heights. The old comment kept this on purpose so stored studies stayed comparable, but the error is too large to accept. I'll capture both old coordinates as locals before each step, so both new values come from the pre-step pair. That is simpler and clearer than rearranging the order of assignments. The header comment needs rewriting to describe the rigid form and the old shear.

Zero angles must still return the point unchanged. The existing test expecting z' = −3 after a quarter turn has to become (3, −2) about x and (3, −1) about y. New tests should pin down three things. A plane z = 0.5y turned by atan(0.5) should come out flat. Turning by +a and then by −a in reverse order should give the points back. Distances between points should be preserved. A window-level check that a plane grid levels and then restores would also help. Stored grids made the old way will probably differ; that needs noting.